When a column type has no parenthesised length, such as a bare CHAR, the parser keeps whatever byte/char-semantics state the previous column type left behind. That column can then be treated as if BYTE or CHAR were written explicitly. Each type should be judged on its own text.

The parser records whether the most recent column type stated BYTE or CHAR, or needs neither, in `explicitSemantics_`. In the type-parsing path, when `acceptSymbol("(")` fails and the length is not required, the function returns `type` without touching that flag. So a bare CHAR that follows something like `VARCHAR2(10 CHAR)` inherits "explicit" from the earlier column. Code that later reads the flag then probably skips default length semantics for it.

The fix is to set the flag on that early return. The value should be `!semanticsAllowed`. A type that accepts BYTE/CHAR but was written without a length has not been given explicit semantics. A type that does not accept them needs neither, which matches the flag's default of true. I'm also moving the member up beside the other state fields so it sits with `pos_` and `placeholders_` instead of among the methods.

Tests should cover a bare CHAR after an explicit `CHAR`-qualified column and after an explicit `BYTE`-qualified column. They should also cover a type where semantics aren't allowed, and check that it still counts as needing none.